The exchange's interface comments describe an older contract. They say only that silence beyond TimeOut fails a call, and that the announced Content-Length "never limits the body". That suggests a short body is accepted. The exchange also gives up on a response that trickles in too slowly, rejects a GET or POST body shorter than announced, and in file mode never puts half-received files in place. Callers who read the header should learn these failure modes and the exact error texts to expect.

Today the header comment promises one request per connection, followed redirects, waits with time-outs while the Qt event loop runs, and failures raised as SocketError with the user's text. TimeOut is described as milliseconds of silence allowed in any wait. The contentLength() comment says the announced length never limits the body, which reads as if a truncated body is fine. None of that mentions the speed floor, which is probably what the hostile drip test now exercises with "Socket capture aborted", "Socket readln aborted" and "Timed out waiting for response". So I am rewriting the top comment to state the rule precisely. A response slower than 64 bytes a second over a whole TimeOut period ends with the time-out text of the wait it is in. A GET or POST body shorter than its announced length ends with "Incomplete response". In file mode, the Header and Body files are put in place only when complete.

I am keeping the contentLength() wording careful. The length still never cuts the body, so a longer body is not truncated, but a shorter one is an error. I am limiting the short-body rule to GET and POST because that is where a body is read. I am also tidying the trailing comments on TimeOut, Proxy and InputFileMode to single spacing. That is cosmetic and changes no defaults. Tests should pin the "Incomplete response" text for a short body, and check that an aborted file-mode call leaves any existing file untouched. Those checks probably belong beside the drip test, which still needs a look.